The stereo noise path fills each channel's cutoff-modulation noise on its own, one source after the other, even when both are pink. Pink is the costly type, so we want the two channels of a pair produced together, faster. The output has to stay bit-for-bit identical to each source filling alone, generator seeds and filter state included, because other tests and the audio rely on that exact sequence. The existing block-versus-per-sample test also needs to cover a pair of sources and exercise crackle at sparse and crowded densities. Today it checks only one source, with one density.

Today the block-fill test builds one per-sample source and one block source, both white at 96 kHz with one seed. It walks a fixed list of types, setting density to 0.9 each time. For every type it runs six blocks of growing, wrapping length and compares each block sample bit for bit against nextSample(). At the end it compares only the random seeds. That is enough to prove fill() matches the per-sample sequence for a single source. It says nothing about two sources filled as a pair, and because crackle only ever runs at density 0.9 with the default crackle type, most of the click-density behaviour goes untested.

I'm adding a static fillPair on NoiseSource. When both sources are pink, it runs their filters as two lanes of a four-wide xsimd batch. Otherwise it falls back to each source's own fill(). makeNoisePair will call it for the two cutoffNoise channels when there are at least two channels, and mono keeps its single fill(). The pair path only earns its place if every lane does exactly the float operations of pinkStep() in the same order, the sum included, term by term. So the test has to prove bit equality, not closeness. A separate pair-only test comparing against a scalar reference would duplicate the machinery, so I'd rather extend this test.

The test gets three sources on each side. Source 0 still goes through fill(), and sources 1 and 2 go through fillPair. The pair gets different seeds (0x5EE1, 0xFEED2) and different rates (48 kHz and 96 kHz). I'm assuming the differing rates give different gains, so a lane mixup or a wrong gain in the gain register would show up. Since every source's type follows the same schedule, the pair is always both pink or both something else. That means the pink lanes and the fall-back path both run within the same loop.

The schedule becomes a list of settings, each with a type, a crackle type and a density. It keeps white, pink and brown, and adds crackle at crackle types 0 to 3 with densities from 0.1 to 1.0. That covers sparse clicks with a voice or two sounding, crowded clicks, and switches between them. Crackle settings get 24 blocks instead of 6, so voices have time to start and finish across block boundaries. After each setting change I call updateCrackle() on every source on both sides. The length sequence continues across settings as before, so short and long blocks land on type switches too.

The end check must catch state that drifts without yet showing in the samples. For every source it compares the seed, each voice's envelope and amplitude bit for bit across numVoices, and all seven pinkState entries. The pinkState check matters most for fillPinkPair, because it writes lanes back from an aligned scratch array. Swapping lanes or skipping s[6] on the way out would otherwise only show up a block later, or not at all if the test ended on pink. Failure messages name the source, type and sample index so a mismatch points at the lane.

One edge is that the test reaches private members: random, voices and pinkState. That already works for random, so access is presumably arranged for tests, but I should confirm that voices and pinkState are reachable the same way. The unused upper lanes draw zero and have gain 1, so they can't affect the outputs.